Workers can read holding registers and coils and write coils, but they have no way to read discrete inputs, which some modules expose apart from their coils. Those reads should be plain transfers that are never logged as packets. When a transaction fails, callers only get -1, so a panel cannot tell a module that refuses a request from one that never answers. The lock, slave selection and RTU gap logic should also be usable outside a worker. Finally, a worker that is stopped and then initialised again should pause normally.

Today `ModbusThreadBase::transact` does everything inline. It returns -1 when the lock or context is null. Otherwise it takes the lock and switches the context to the slave unless it is already there, and a refused slave id fails the call. It then runs the plain or framed call depending on `logMode`, sleeps `pauseMs` on RTU links while still holding the lock, and unlocks. Packets are logged only in mode 1. All of this is private to the template, so nothing outside a worker can run a transaction under the same rules. The only result is an int, and -1 covers a missing context, an exception reply and silence alike.

I want to lift the locked sequence into a free `lockedTransaction(context, lock, slave, pauseMs, call, failure*)` in its own header. It has to keep the same guarantees: never run the call against whichever board the context was last set to, and keep the quiet gap under the lock. It can optionally report a reason: None, Exception, NoReply or NoContext. `transact` then becomes a thin dispatcher. Mode 0 passes `plainCall` straight through. Mode 1 wraps `framedCall` in a lambda that captures the request and response buffers, then logs both rows. Any other mode still sends nothing, via a call that returns -1, and the gap and lock behaviour stay as they are.

Discrete inputs come through a new public `readInputBits`, which calls `lockedTransaction` directly with a pause of 0 and `modbus_read_input_bits`. I am keeping it off the logging path on purpose, so it takes no `logMode` or socket. The header needs the declaration and a comment saying so. Separately, `initSerial` and `initNet` set `running` back to true, and `m_sleep` probably stays disarmed once a worker has been stopped. I will call `m_sleep.rearm()` in both so a reinitialised worker's pauses behave again. How `m_sleep` is disarmed still needs a look to confirm this is the right spot.

Tests should pin down three things. First, the failure reason for each transport: an answered read gives None and 1, an address the simulator refuses gives Exception and -1, and a silent one gives NoReply and -1. Second, a null context gives NoContext and -1 without running the call. Third, `readInputBits` returns the discrete-input values from the simulated unit map, which needs a "discrete" entry added, and leaves the packet queue empty even when `g_showPackets` is on.